The command-line port tools and the panel each talk to the sensor their own way. Each keeps its own link, its own reply and receive buffers, and its own change logging and publishing. Reads, writes, frames and failure reporting can drift apart between them. They should share one per-sensor conversation, so every front end behaves and logs the same.

The panel and the port command job each build their own link and reply state. The panel does it through PanelLink. The header here has SensorJob carrying a SensorLink, a LinkReply and a BUFFER_LENGTH receive buffer. Logging ahead of a send, publishing parameters and frames, and writing open-failure notes are spread across callers. The panel now moves onto a per-sensor session that holds the link, the sensor's name and its line log. So SensorJob should hold one SensorSession in place of the three fields, and this header pulls in session/session.h. The block buffer stays, because the command still keeps the last block it read.

AbsolutePath leaves this header and goes to the path header next to FILE_PATH_LEN. It is a general path helper, and the session side probably needs it without depending on the port-command code. Every user of the old fields (job.link, job.reply, job.receive) still needs a look so it goes through job.session. Callers of AbsolutePath need a look too, and may have to include the path header. Tests should check that a command run still reads and writes through the session. They should also check that AbsolutePath keeps "" as "" and returns false when the result does not fit in size bytes.